When a folder replacement that falls back to two renames is killed between them, the old folder is left at the hidden ".name.previous" sibling. If the run is killed after both renames, the leftover copy stays there instead. Today only the save-slot code puts the old folder back, and nothing else does. The launcher's self-update never repairs it, and a later replacement can carry on with the name missing or drop the only copy. Every replacement should first settle what an interrupted one left behind, so the folder name always ends up holding a whole folder.

Today replace_folder does no recovery of its own. If `target` is absent, it simply renames `incoming` into place, even when `previous_of(target)` still holds the old folder from a killed run. On the swap path it removes `previous` after success, on the assumption that it is just an older leftover. On the two-rename path it removes `previous` before renaming `target` aside. The saves code in replace_dir does its own half of the recovery: when the target is missing and previous exists, it renames previous back. It never clears a previous that sits beside a present target. Any other caller, such as the launcher update, probably gets no recovery at all.

I want one routine, settle_replace, that every caller gets through replace_folder. It does nothing if previous is absent. If the target is present, the second rename finished, so previous is just the old folder waiting to be deleted and I remove it. If the target is absent, the run died between the renames, so I rename previous back and sync its parent. This is better than keeping the logic in replace_dir, because the fallback path lives in replace_folder and the knowledge of what previous means belongs there. replace_dir can call settle_replace directly and report its errno with the target's path. replace_folder calls it and ignores the result.

Ignoring the result needs care. If settle cannot rename previous back, replace_folder continues, and with no target it renames `incoming` into place, leaving previous behind. The next settle then sees a present target and removes it. Because settle already clears previous, I drop both unconditional remove_tree(previous) calls. If previous survives a failed removal, the later rename of `target` onto `previous` should fail rather than overwrite it. A directory rename onto a non-empty directory is refused, so the old folder stays at its name and the errno goes back to the caller. Between the two renames the name is still briefly free, and the comment should say that settle_replace is what finishes a run killed in that window.

I also factor the hidden-name construction into hidden_sibling(path, suffix), since the saves sibling helper, previous_of and the updater's work names all build ".{name}{suffix}" beside a path. previous_of becomes a one-liner on top of it. An empty parent maps to ".", so the sync after the rename-back targets "." rather than an empty path.

The local fail helper goes in favour of tol::file_err, in this file and in the saves file. I still need to check that file_err produces the same message as the old tol::err(tol::file_error(...)) here, and as the saves file's io-based helper, so that error text users see does not shift. The header comment on replace_folder should stop promising that it removes "any older one left at the previous name" and should mention the settling step instead.

Tests with fake SwapSteps should pin down four cases. First, target absent with previous present: the old folder is restored and then replaced by incoming. Second, target present with previous present: previous is removed and nothing else is touched. Third, a failing rename-back inside settle: replace_folder still never leaves `target` missing while another folder stands in for it. Fourth, the two-rename fallback with a stale previous that cannot be removed: it returns an error and leaves `target` as it was.